The record read back for one invoice's corrections carries its lines, subtotal and table, but not the invoice's number, date or last hour. A printed copy built from it cannot show them. It is also hard to tell a real invoice from one with no rows. The record should carry all three, and the number only when the invoice exists.

Right now `DAO_Correcciones::getCorreccionesFactura` walks the rows for `idFactura`. It appends each line, adds its `Valor` to `Subtotal` and copies `idMesa` into `Mesa`, then returns. `FechaFactura`, `HoraUltima` and `IdFactura` are left as they were constructed. Anything that prints or shows the invoice from this record has no date, hour or number to use. I'll take the date from the first row whose `Fecha` parses through `FechaDeValor`, stored in `iso` form. The hour will be the largest `Hora` seen, compared as text with `std::max`, so I need `<algorithm>`. That comparison is only right if the hours are stored in a fixed-width form, which I should still confirm.

I'll set `IdFactura` only after the loop, and only if `Mesa` came back non-empty. A number with no rows then stays at its default, probably zero, rather than echoing the requested number. This matters for the query screen, which must not offer an empty number as an invoice. One edge case still needs a look: a last row with a blank `idMesa` would hide a real invoice. Tests should check three things. A copy of a real invoice prints its date and latest hour. An invoice with several rows keeps the latest hour. A number with no rows gives no `IdFactura`, so a day without invoices shows none.